The window tests spend a whole test, with its own frame built and torn down, on checking that pack() gives the preferred size, and another on centring a dialog over its owner. I want these checks kept but folded into fewer tests, matching the consolidation in the container, graphics, table and tree tests.

Today PackGivesTheWindowItsPreferredSize builds an EventFrame and sets a 320×240 preferred size. It packs, checks that the window is not yet visible and has that width and height, then shows and disposes the frame. ADialogIsCentredOnItsOwner then builds a fresh EventFrame only to call setBounds(100, 100, 400, 300) and open a JovDialog over it. The second frame is pure setup repetition. I will merge the two into one test, PackGivesTheWindowItsPreferredSizeAndADialogIsCentredOnItsOwner, that reuses the packed frame for the dialog.

The order matters. The pack assertions must run before setBounds, because setBounds replaces the packed size. The early show() and dispose() go away, so the frame stays alive and is probably disposed once at the end of the dialog part; I need to confirm that this cleanup is still there. The centring check itself keeps its bounds, so its expected position should not change. The invisibility check still comes right after pack, where it belongs.